When a print job ends without having begun, for example when output goes elsewhere or the job stops early, the printer's copy count is still overwritten, possibly with a stale value from an earlier job. Ending a job should leave the printer's settings untouched unless that job actually began, and no leftover job state should carry into the next one.

Right now endJob restores the printer's copy count from m_job.copies whenever a printer exists, and then clears only m_job.kept. Since beginDoc is the only place that fills in the Job, an endJob that runs without a matching beginDoc writes back whatever copies value is left over: the default, or a number from a previous job. That probably clobbers what the user set. The range, the current page and the first-page flag also survive past the end of the job.

I'll add a begun flag to Job, set it in beginDoc right after resetting m_job, and have endJob touch the copy count only when begun is true. endJob then resets the whole Job instead of just kept. That clears begun, so a second endJob does nothing to the printer. I prefer this to checking the copy count for some sentinel value, because begun says directly whether this job changed the printer. The comment on Job needs to say its fields apply once the job has begun. A test should show that endJob without beginDoc leaves the copy count as it was, even after an earlier job with several copies, and that a begun job still restores its copies.